The helper that moves a component off one audio time base and onto another (RelinkTimeBase) can only be used inside its own file. Other code that links components to a time base needs the same leave-old, join-new step, and should reuse this helper rather than copy it.

Today RelinkTimeBase sits in an anonymous namespace. It calls RemoveClient on the old time base when there is one and AddClient on the new one when there is one. Its comment says the pair's free notification follows the link, and Notification clears FTimeBase when the linked time base is removed. Because of the internal linkage, no other translation unit can call it. I want one shared relink path, so that the client list and free notification can't drift apart between copies. The simplest way is to give the function external linkage by dropping the anonymous namespace, rather than making it a static member of TQzCustomAudioTimeBaseComponent. It takes a plain TComponent* Self, so it isn't tied to that class anyway.

The function's comment goes away here and probably belongs next to a declaration in a header. I still need to write that declaration and check whether another file defines its own RelinkTimeBase, since a second external definition would now clash at link time. A test should relink a component from outside this file and check three things. Afterwards the old time base no longer lists it as a client, and the new one lists it once. Freeing the new time base clears the component's FTimeBase.